The factory defaults for a module, and the tests that describe what the window sends and reads back, name every setting through a hand-kept list of field enumerators. That list duplicates the field names the form already carries, and it has to be edited in step with them whenever a field is added or renamed. We want the defaults and the tests to refer to each field by its existing name (Ethernet_Mode, G_IP, Ch1_D_Port and so on), so that the list of fields is kept in one place and the values and wire strings stay unchanged.

Today factoryFields(int module) builds a QList<FieldValue> from twenty-eight pairs, each keyed by an enumerator reached through a local alias, F = Field: F::Ethernet_Mode, F::G_IP, F::S_IP and so on through the four channels. The only computed value is S_IP, the own address "192.168.001.%1" filled with 101 + module as three zero-padded digits; the rest are fixed strings such as "255.255.255.000", "0020" for UART_TimeDeli and "05000" through "05003" for the channel ports. The two protocol tests use the same alias in their kSettings and kModule tables.

The cost is that the field identities exist twice: once as the enumerator names and once as the names the form already knows its widgets by. I want the field's own name to be the single key. So each entry becomes fieldNamed("Ethernet_Mode") and the like, and the alias goes away in this file and in both test files. I keep the order of the entries, the values and the comments exactly as they are, since the defaults themselves are not meant to change; only how each field is identified does.

The other shape the code suggests is to keep Field as an enum and just keep the enumerators in sync with the names. That is the arrangement I am moving away from, so I do not keep it. Building a map of name to value instead of a QList<FieldValue> would also work, but callers of factoryFields probably depend on the list and its order, and I do not want to touch them here. Going through the name lookup keeps the FieldValue pairs as they are.

The main edge case is a misspelled or missing name. With the enumerators the compiler caught that; with a string it does not, so what fieldNamed does on an unknown name still needs a look, and ideally it fails loudly in a debug build rather than handing back some default field. A second point is initialization: kSettings and kModule are namespace-scope const arrays, so fieldNamed now runs during static initialization of the test binaries. Whether the lookup it relies on is ready by then depends on how the name table is defined, and I should check that before trusting the tests. In factoryFields the calls happen at run time, so there is no such concern there.

Elsewhere, the form test that checked every field against captions::kFieldCaptions changes to a local table of expected name, label, tooltip and maximum length, so it no longer checks the captions data against itself. Anything else that spells F:: or Field:: enumerators probably needs the same treatment; I will search the project for remaining uses before dropping them.

For tests, the existing protocol tables already cover the mapping: each named field must still produce the same wire string, such as "ATET=5\r" or "ATDP4=00083\r", and read back the same shown value. For factoryFields I want a check that the twenty-eight entries keep their order and values, that S_IP for a given module is "192.168.001." followed by the zero-padded 101 + module, and that every name it uses resolves to a real field on the form, so that a typo shows up as a failing test rather than a silent wrong default.